Line timing is worked out in several places that disagree. Some count a character as 10 bits and others as 11, and the inter-frame silence, the frame line time and the exchange estimates each have their own arithmetic. The line-capacity figure here, the bare-master benchmark's silence, the monitor's load estimate and the serial port's waits and timeouts can therefore describe different lines. The line is 8N1. I want one agreed rule for character time, silence and frame time that every user follows, so the figures match each other and the line.

Today `exchangeUs` builds its own character time. At 10 bits it takes `sim::characterTimeUs`; otherwise it computes bits × 1e6 / baud. It then charges 8 request bytes, 15 reply bytes and 2 × 3.5 characters of silence at that rate, plus `sim::kTurnaroundUs`. `bareMasterRate` sleeps for `serialrates::silenceMicroseconds(kLineBaud)`. Other code computes these figures differently. `MasterLine` bounds writes and reads with 11'000 per byte, `CommControl` uses 10 bits, and the monitor uses `serialrates::kBitsPerCharacter`. The comment in `keepSilence` puts the silence at 4 ms at 9600 baud, which fits 11-bit characters rather than the 8N1 line, so the old silence helper probably counted 11 bits.

I am moving every caller onto one shared line-timing header. That header provides the character time, the silence and the line time for a byte count, all based on 10-bit characters. For the 10-bit figure, `exchangeUs` becomes characterTimeUs × 23 plus 2 × silenceUs. I considered keeping the separate bits × 1e6 / baud branch for the parity column. Instead I scale the whole line part by bitsPerCharacter / kBitsPerCharacter. That way the 11-bit figure follows the same silence rule instead of repeating the 3.5-character constant. The turnaround is a property of the sensor, not the line, so it stays unscaled and still comes from the sim header.

One thing to check is whether `linetiming::silenceUs` keeps exactly 3.5 characters at every baud. If it has a fixed value at high rates, scaling it for the 11-bit column is an approximation and the comment should say so. The benchmark's sleep now uses the same silence as `MasterLine::keepSilence`, so the two agree.

A test should pin these down:
- `exchangeUs(baud, 10)` equals the shared character time × 23 + 2 × silence + turnaround.
- The 11-bit result's line part is exactly 1.1 times the 10-bit line part.
- The silence at 9600 baud is about 3.6 ms.